The key-figures summary lists each start's share followed by its clock PID in brackets. When a start's clock PID is unknown, it still shows a bracketed number, which reads like a real PID. Unknown PIDs should be left out so the figures are not misleading.

Right now `sharesWithClocks` walks `keys.shareByStart` and, for each start, appends the rounded share and `keys.clockPidByStart.value(start)`. When `clockPidByStart` holds fewer entries than `shareByStart`, `value` returns its default-constructed fallback, probably 0. That prints "(0)", and it looks just like a genuine PID 0. The summary cannot tell a real PID from a missing one.

I'll ask `value` for -1 as the fallback, since no real PID is negative. When the PID is below zero I'll emit only the rounded share, and otherwise the share followed by " (pid)". A real PID 0 still shows as "(0)". Any stored negative value is treated as unknown too, which seems right. Building the string with `QString::number` and an optional suffix keeps both cases in one expression, and the join with ", " stays as it is. A test should cover a `KeyFigures` whose clock list is shorter than its share list. It should check that the uncovered starts show a bare number and that a known PID 0 still gets its brackets.